The setup snapshot works out the UTC offset by reading one moment both as local time and as UTC, then subtracting the two. For that it turns each broken-down time into seconds since 1970 using its own hand-written day-count arithmetic. That arithmetic is hard to check and is a second place where calendar rules live. The offset should come from the standard calendar support, with the same result and still without the platform's time-zone calls.

Right now SecondsOf calls DaysFromCivil, which applies a proleptic Gregorian era/day-of-era algorithm to tm_year + 1900, tm_mon + 1 and tm_mday. It multiplies the day count by 86400 and adds the hours, minutes and seconds. The arithmetic is correct, but it is opaque and a reader has to trust it. C++20 chrono already provides the same mapping: year/month/day converts to sys_days, and its time_since_epoch().count() is the day count since 1970-01-01 in the same proleptic calendar. So I drop DaysFromCivil and build the date from chrono. I keep the overall approach, two readings of one moment subtracted, instead of switching to a zoned-time facility, because the point is to stay clear of the platform's time-zone calls.

Details to watch: month and day take unsigned values, so tm_mon + 1 and tm_mday need a cast. I multiply the count by an int64_t 86400 so the product is computed in 64 bits. The hour, minute and second terms stay small int arithmetic. The comment moves onto SecondsOf so it still explains why the function exists, and I add the chrono include.

A test should compare the two readings across a day, month and year boundary, and include a leap day. It should check that a UTC reading against a local reading one hour ahead gives exactly 3600, and that dates before 1970 come out negative.